When logging out or exiting, the child windows with unsaved work ask their questions first, and then the logout or exit confirmation appears on its own. If the user answers No to that last question, keyboard focus is not put back where it was before the first question. It should be, because cancelling must leave the user exactly where they were.

Today both `Logout` and `FormClose` first call `host_.ChildrenMayClose()` and only afterwards show the "確定登出系統？" or "確定離開 … ？" box. The children's questions can move activation, for example when a window manager hands focus to another child as a box closes. Because the final question sits outside that sequence, a No there is not treated as "the first No", so the keys are not restored. I'll have `ChildrenMayClose` take the final question as a callback, `thenAsk`, and pass it on to `MdiChildWindows::MayCloseAll`. That way the confirmation becomes the last step of the same sequence, and any No restores the keys. I prefer this to saving and restoring focus by hand in two callers.

In `Logout`, the `logouts_ == before` check moves inside the callback, so a logout that happens during the children's questions still stops us from asking again. The `LogoutHost` interface needs the `<functional>` include, and the overrides in `MainWindowLogoutHost` and the scripted test host must change to match. Tests should check the case where every child says Yes and the logout says No, and the case where all say Yes. The logout question must not count as a child's question, and the order should stay active window first.